Several test sources are not laid out the way the project's code formatter lays them out. Running the formatter over them rewrites string constants, data-driven test rows, macro continuation backslashes and long signatures. That adds unrelated churn to every change touching those files, and any automated format check flags them. The test code should be brought into the formatter's layout exactly, with no change to what any test does, so that running the formatter on these files changes nothing and later changes show only real edits.

In the about-box test, `kHome` is written with `QStringLiteral(` at the end of the first line and the anchor string on the next, but the whole call fits on one continuation line. `kSupport` stays split because its literal is longer. The rows in `textFromTheKeys_data` are wrapped by hand and unevenly. "empty values count as missing" and "every key" put the `AboutInfo` initializer on a new line under `QTest::newRow`. "name and version" and "unknown keys ignored" run long on one line. None of this is wrong for the compiler, but it is not what the formatter produces, so every formatting pass rewrites these lines.

The same drift shows elsewhere. The helper header's `EXPECT_NOTHING_FOR` and `TARVELO_TEST_MAIN` macros have their continuation backslashes aligned to a narrower column than the formatter uses. The help-menu test wraps a condition in `startAt`, the `QStringList` literals and the language-name list differently from the formatter. The password test splits `kNotRestored` and `kHighText` at a different point from the formatter, and splits the `submitChange` signature where it would fit on one line. I plan to reformat all of these together so no file is left half-converted.

I could wrap these regions in formatter-off markers to keep the hand layout, or loosen the formatter settings to match the code. Either way the tool and the code would keep disagreeing, and the next person to format would face the same noise. The code should follow the configuration, so I take the formatter's output as it is. That includes its choices for stream chains. It breaks `""` from the following `"<h3>About</h3><br><br>"` in the "empty map" and "unknown keys ignored" rows, probably because of its rule about adjacent string literals in a `<<` chain. It aligns `<<` operands under the first one after `newRow`, and splits the long `AboutRights` pair inside the "every key" initializer.

The main risk is changing meaning while moving text. Adjacent string literals concatenate the same however they are wrapped, so the expected HTML in "every key" must keep its three pieces in order, and the `.arg(kHome, kSupport)` must still bind to the `QStringLiteral`. The `\u00a9`, `\u00dc` and other escapes must stay byte-identical. In the macros, each backslash must remain the last character on its line, with nothing after it, or the macro silently ends early. Row names such as "empty values count as missing" must not change, since they identify data rows in test output. Keeping the help-menu list entries in the same order matters, because `entriesInOrder` and `languagesChecked` compare sequences.

Other test files in the project may have the same drift, and they still need a look. I would run the formatter across the whole test tree rather than only the files I already know about, then review the result for any hand edits that carried meaning. The formatter configuration itself should stay as it is.

Nothing new needs a test here, since behaviour must stay identical. The checks are that every existing test still builds and passes with the same row names, and that the formatter in check or dry-run mode reports no differences for these files. If the project has a format check in its build or CI, that check should now be clean for the tests. I would also compare the expected strings in `textFromTheKeys_data` against the old ones, to confirm the concatenated text is unchanged.